Two test files that check mail delivered through the postfix test server each cut off the delivered bytes at the first "From:" line to get the client's part. Each does it with its own copy of the same code, and the copies can drift apart. Tests should share one definition, kept next to the postfix test server.

Right now the postfix test file has a local ClientPart helper. It turns the delivered string into a QByteArray and keeps everything from just after the newline of the first "\nFrom: ". The composer test repeats the same two lines inline, with its own comment. Both rest on one assumption: postfix prepends Return-Path, Delivered-To and Received lines, and the client's part starts at "From:" with the LF line ends a maildir keeps. I want that assumption stated once. If no "\nFrom: " is found, indexOf returns -1, so mid starts at 0 and the whole mail comes back. Both copies already behave this way, and I keep it.

I'll declare ClientPart in the postfix server header with its comment, add the QByteArray include there, and define it in the postfix server source. Both tests then call it. I'll also look at their dovecot_server.h includes and the new server_support.h they seem to need. The existing assertions in both tests, such as no Bcc address in the headers and the subject decoding, already cover the shared helper.